When the app starts, the results list is an empty grid. It gives no hint of how to begin. Ctrl+O calls a document "open" that has nothing to open, and you cannot drop a file or folder on the window to test it. Nothing remembers what was tested last. A full check's Browse dialog lists every file with web pages mixed in, and the toolbar tips do not match the menu names.

The empty list should say what to do. Ctrl+O should open Select File(s). A dropped folder should be offered along with its sub-directories. Tested targets should be remembered.

Right now the main frame builds its results pane as a plain QTableView. Ctrl+O is bound to the document's OnOpenDocument, and the document holds nothing worth opening. So a new user sees an empty table with no guidance, and the obvious shortcut does nothing useful. QtFrame::GetOpenFileName always passes only "All Files (*)", so Browse inside Select File(s) gives web pages no priority even for a full check.

I plan to replace the view with a ResultsTable that can paint a hint over an empty viewport and that emits PathDropped when a file or folder lands on it. CMainFrame connects that signal to OfferDropped, which should open Select File(s) on the dropped target. For a folder that means its index page with sub-directories switched on. That is why QtFrame gains offeredChoices next to offeredPath, consumed once in DoModal. Reusing the existing offer path keeps the rule that a test starts only when the user says OK, the same as OfferFile for a command-line file. Starting a test straight from the drop would skip that confirmation.

For Ctrl+O I give m_pSelectFiles the shortcut itself rather than wrapping it in another key lambda. That way the menu shows the key, and the action's own enabled state applies. UpdateHint runs from UpdateRowCount. While a test runs and no rows exist yet, the hint stays clear. When rows exist but the filter hides them all, it says so. Otherwise it distinguishes "nothing tested yet" from "the last test listed no failed links", using m_bTested, and always names the Ctrl+O route and dropping. A Recent Targets submenu goes under File, filled on aboutToShow. RecentTargets returns newest first, at most RECENT_TARGETS. UpdateToolTips switches the toolbar tips to the menu names, with the tab suffix and ampersands stripped, when FileSel/FullCheck is set. In GetOpenFileName, when the active modal widget is a SelectFilesDialog with the full-check box ticked, a "Web pages (...)" filter goes first, ahead of All Files.

There are edge cases. A drop of something with no local URL should not be accepted. A folder with no index page still needs a sensible path, and I need to look at how OfferDropped picks one. Browse should start in the folder of the last target. OpenDialogDirectory derives that from the initial name, so I should check that the dialog passes the dropped page. The recent list should de-duplicate and trim to the limit.

The test should pin the whole flow down in one session. It builds drop/index.html linking to sub/x.html, which links to y.html, and y.html is missing. First it checks that the hint names both "Select File(s)... (Ctrl+O)" and "drop a file or folder", and that RecentTargets is empty. Pressing Ctrl+O on the table must bring the dialog. A DragEnter carrying the folder URL must be accepted. A Drop must show the index path with the sub-directory box checked.

After OK and the test finishing, the only failed URL must be y.html, which proves the sub-directory was crawled. The index must then be the sole recent target, and the Select Files tooltip must read "Select File(s)...". Finally, Browse must open in the drop folder, with the web-pages filter first and All Files second.

The test drives nested modal dialogs through QTimer::singleShot and reads the sub-directory box as the dialog's second checkbox. That is fragile, but it is acceptable for now.